The callbook window tests each carry their own copy of the setup that the other window tests already share: a temporary folder with the shipped country table, a settings store, a session and a window opened with a fixed clock. The callbook panel is also tested twice over, as one data-driven case per callbook plus a separate case for a missing library. The tests should use the shared window setup and check the panel in one flow. That flow starts with a missing library and then follows the configuration dialog's messages through qrz and none. Each callbook's own answers are already checked at the session level.

Right now the callbook test builds everything itself. There is a QTemporaryDir, a copy of the shipped dxcc folder, a MemorySettingsBackend seeded past the first run with callsign, contest, band, mode and CDROM, then a LoggerSession given the loader as its callbook libraries, and finally a CLoggerDlg that is started, shown and waited on. It keeps its own FixedClock and kW1awCountry constants. The after-contest, language and logger window tests are moving onto a shared WindowFixture that provides SetUpFolder, TearDownFolder, WriteSettings, WriteSetting, OpenWindow, Edit and members for the dir, settings, session and window. This class should join them, so a change to how a window is opened only has to be made once.

The fixture's OpenWindow takes no callbook or contest arguments. I configure through WriteSettings(false) and WriteSetting("Contest", ...) and WriteSetting("CDROM", ...). For the callbook libraries, init keeps building the CallbookLoader over Folder() and hands it to the fixture through m_callbooks. I'm assuming the fixture passes that pointer to the session when it opens the window, and I'll check that it does. Cleanup resets the window and session, then the loader, then calls TearDownFolder. The window and session go before the loader because the session holds a pointer into it. Install and LeaveCall stay here, and LeaveCall reaches the call field through the fixture's Edit.

The data-driven PanelShowsTheCallbookAnswer opened a fresh window for qrz, rac and none. Its rac row only repeated what the session tests already cover for every callbook's answer. What is specific to the window is different. The window shows the rows, the call label without its prefix or suffix, the ColorText and AlarmColor colours, and the note about a missing library. It also follows ApplySettingsMessage. So I merge these into one test, PanelFollowsTheCallbookSetting, and drop the separate missing-library test. A single window goes through the states in sequence, which also checks that switching at run time works and not just choosing a callbook at start-up.

The flow is as follows. I install only the fake qrz library, leaving Raccd32a absent, set the contest to A10 and set CDROM to rac, which is the first-run default. I open the window and leave W1AW. The panel should show the country table rows (DXCC United States of America, WPX W1, CQ 5, WAC NA), and the note should mention Raccd32a. Then I clear the note and apply "settings: disk:D trxid:0 cdrom:qrz". Leaving w1aw/4 should give the qrz rows and the CT exchange. The call label should read W1AW and the first value should be coloured (0,0,50). Next, leaving DL/K1XYZ should give NOT FOUND in red, the call label K1XYZ and an empty note. Finally I apply cdrom:none and leave DL1ABC, and the panel should show Fed. Rep. of Germany with no note.

There is one edge to watch. The note set while rac was missing must not survive the switch to qrz. Clearing it explicitly before the message keeps the later empty-note checks meaningful, meaning they confirm that qrz lookups and the none setting add no note of their own. The country rows now live inside the test as a local, since only one place uses them.

The loader tests, LoaderFindsEachLibraryUnderBothFileNames and MissingOrIncompleteLibrariesDoNotLoad, stay as they are and still rely on Folder() and Install. Screenshots keep the names missing, qrz and qrz-not-found. The header comment changes to say the panel is tested as the setting changes.